The native-view widget on macOS has no test showing that its graphics actually reach the window, either when painted directly or through the offscreen bitmap. So nothing catches a flipped or shifted image, or a draw in the wrong place. Nothing checks that a zero-width widget in offscreen mode 2 skips drawing and allocates no bitmap. It is also unproven that moving the pointer from the widget onto a sibling view placed in front of it reports a leave. I want these behaviours pinned down so regressions in painting and hover tracking get caught.

The existing tests around `NativeViewWidget` drive the widget's view directly, for example by sending `drawRect:` with an empty rect and checking that `GetOffscreenBitmap()` stays null. None of them looks at what ends up in the window's pixels. A widget could call its drawer the right number of times and still put the image upside down, offset, or clipped, and every test would pass. The two offscreen modes take different routes to the screen, so each needs its own check against the same expected result. I can't rule out that one of them is wrong today. If the new checks fail, the painting code in the widget probably needs fixing too.

For painting I'll loop over modes 1 and 2 with a `SCOPED_TRACE`. Each pass places a 100×50 widget at (10, 20) and fills it red with `CCountingDrawer`. After `Invalidate()` and `ZindelAppKitDisplayWindows()`, I read the window back through `ZindelAppKitWindowPixels`. My pixel helper returns 0 when there are no pixels or the row is out of range, so a missing buffer just fails the compare instead of crashing. I check (15, 25) near the top-left and (109, 69) as the last pixel inside the widget. Reading those in top-down coordinates catches a vertical flip. I also check that (111, 71), just outside, is not red, which catches a widget that is too big or shifted. After each pass I destroy the system object and redisplay, so the second mode can't pass on pixels left over from the first. The window must be made key and ordered front first, or there may be nothing to read back.

The zero-width case matters in mode 2. An offscreen bitmap of width 0 is a degenerate allocation, and the widget should skip both the bitmap and the drawer call. I'll invalidate, display the windows, and also send `display` to the view itself, so both paths that could trigger a draw have run. Then `draws` must still be 0 and `GetOffscreenBitmap()` must still be null.

For hover, the case I care about is the pointer staying inside the widget's bounds while a sibling view added on top covers that spot. Tracking based only on the widget's own rect would miss the leave. I'll place the widget, add a cover view over part of it, and post one move outside the cover and one inside. The recorded log must read exactly "enter move leave", and `IsMouseOver()` must be false afterwards. I remove the cover at the end so later tests in the fixture aren't affected.